Several bank reports repeat the same lookup of the company name for the page heading, each in its own slightly different way. Some clip trailing blanks and some do not. Others read the chosen name instead of the company list. The lookup should live in one place so every heading gets its name the same way and the copies cannot drift apart.

In the bank file preview, `runBankFilePreview` clears `glo::MULCO` and sets `COCODE` from `GLO_CURRENTCODE.value()`. It then fetches by `KEYCOCODE` and takes a clipped `DESCRIP`, or blank if there is no row. The outstanding, reconciliation and combined check register reports each have their own copy of this. The reconciliation copy uses `clipped()` on the code and ignores a failed fetch, so it would print whatever `DESCRIP` holds after the clear. The cleared transactions and last reconciliation reports read `GLO_CONAME` instead. I'll add a helper beside `bankAccountDescription` in the shared bank report header, with an enum for the two sources. That keeps both behaviours explicit and avoids forcing one source onto every report.

This file then calls the company-list variant and no longer needs `globals.h`. The helper returns the name already clipped, which matches the `rt::clip` here. A test should check that the name is blank when there is no `MULCO` row for the current code, and that trailing blanks are dropped.